The open and save file dialogs on the common dialog object each carry their own full copy of the same logic. That logic reads the filename, title, filter, initial directory, dialog title, default extension and owner. It fills the dialog record, shows the dialog, and writes the answers back or clears them on cancel. The copies can drift apart, and any fix to buffer handling or filter conversion has to be made twice. I want one shared body for this work. Behaviour must stay exactly as it is, including the different FilterIndex each dialog reports on cancel and the read-only flag that only the open dialog reports.

Today VBGetOpenFileName and VBGetSaveFileName each build their own OPENFILENAMEA. Each makes the name and title buffers from NameBuffer and converts the filter, defaulting to "All (*.*)| *.*" when no Filter is passed. Each reads InitDir, DlgTitle and DefaultExt as text, takes the filter index with a default of 1, and resolves the owner window. Each then calls its API through EndDialog. On success both write back the filename, file title, flags, filter index and the filter pair for the chosen index. On cancel both clear the text outputs and zero the flags. The two blocks are nearly identical, and that duplication is what I want to remove.

The blocks really differ in four ways. One calls GetOpenFileNameA and the other calls GetSaveFileNameA. The flag setup beforehand differs, with multiselect, read-only and hide-read-only on open, and the overwrite prompt plus a forced OFN_HIDEREADONLY on save. On cancel, open sets FilterIndex to -1 and save sets it to 0. After success, open sets ReadOnly to true when OFN_READONLY is in the returned flags. Everything else can move into one member, RunFileDialog. It takes the dialog function as a plain pointer of type BOOL(*)(LPOPENFILENAMEA), the flags each caller already computes, the shared arguments, and the cancel index.

For the return value I use std::optional<DWORD>. On success it holds ofn.Flags, and after a cancel it holds nothing. That gives each caller what it needs without exposing the record. The open caller can test OFN_READONLY on the value it gets back, and both callers set *result from whether the value is present. I also considered passing a bool for whether this is the open dialog and handling ReadOnly inside the shared body. I rejected it because it would pull an open-only argument into the shared signature. A template over the API function is also possible, but a function pointer is enough here and keeps the declaration in the header simple. The header needs <optional>.

I have to keep the order of operations exactly as it is. BeginDialog and the flag computation stay in each caller before the shared call, and the entire process still runs inside the caller's existing lambda. The strings that ofn points into are locals of RunFileDialog, so they live until the dialog returns, just as they do now. On cancel the Filename, FileTitle and Filter outputs are cleared, flags is zeroed and FilterIndex is written with the caller's value. When Filter is null, the default filter string is still used. The ReadOnly write on open happens only when a value is returned and it carries the flag. As before, nothing clears ReadOnly otherwise.

One subtlety concerns where EndDialog runs. It records the API return and, on a zero return, the extended error. It is still called once per dialog, now from inside the helper, so ExtendedError and the stored API return should read the same afterward. Other code that might call these dialogs directly probably does not exist, but I still need to check for it.

Tests should pin down three things for both methods. On cancel, FilterIndex must come back as -1 for open and 0 for save, the filename, title and filter outputs must be empty, and flags must be 0. On a confirmed open that returns OFN_READONLY, ReadOnly must become true. On success, both methods must return the filename, title, the filter pair for the chosen index, and the updated flags. A default-filter case with Filter omitted is also worth keeping.